Every appended row costs a second write to bring the table header's row count up to date, which slows long sweeps. Rows should be appendable with fewer writes, optionally gathered and handed over in one write before each progress report. A writer killed mid-sweep must still leave a valid table holding every row it reported, and reopening must recover whole rows the header has not yet counted.

The controlled-file layer sits behind the engine's hooks. It buffers pending writes (flushed by Svuota), keeps a read cache in `letti`, tracks `posizione`, holds a copy of the header in `testa`, and keeps the first error sticky through Segna and `errore`. All writes go through this buffered path, so the table cannot write a gathered block of rows directly, and it cannot set the count and cut the tail together. I am adding two direct operations. ScriviOra flushes what is pending first, so on-disk order is kept. It drops the read cache, because those bytes may now be stale, then pwrites the block at the given position. The loop retries on EINTR, resumes after short writes, and treats a zero-byte return as ENOSPC through Segna. Afterwards `posizione` sits at the end of what was written, and the result reflects `errore`.

TroncaARighe writes the 32-bit count little-endian at byte 4 of the header and mirrors it into `testa`. It discards the pending writes and the read cache, then ftruncates to `fine`. It reports failure on a short header write or a failed truncate, and retries both on EINTR. It neither sets nor checks `errore`, so callers must use its return value. The table side needs a timed header refresh, gathering with a handover, and a count on open of whole rows past the header. Tests should kill a writer in both modes. They should check that the file left behind counts no more rows than it holds, that every reported row reads back, and that reopening for writing fixes the count.